On the Compare page the list of changes can't be worked with the way the Check and Verify pages are being reworked to allow. Clicking a column header should order changes by what they mean, as the reports list them: Added, Removed, Modified, Unchanged. Sizes should sort by value, and equal rows should keep their order. For a live comparison, a change should be showable in its folder, and selected rows should copy with their headers. The comparison details dialog should be sortable too. Folders or saved records dropped on the page should land in the right field, and the record fields should offer recently used records.

Today the Compare page lists changes in the order the comparison delivers them: Added, Modified, Removed, Unchanged. Nothing lets a user reorder them by meaning, open a changed file's location, or copy a few rows under their column headers. The input fields only take typed or browsed paths. The Check and Verify pages are getting a shared set of table actions and drop handling, so I want Compare to behave the same. I'll wire that in from the page constructor, next to the existing window connections.

Sorting by text is the wrong default for two columns. For the change column, alphabetical order happens to equal the delivered order in my fixture, so a plain string sort would pass by accident. Only a rank order of Added, Removed, Modified, Unchanged shows the sort is by meaning. I'll assert both the delivered order and the ranked one. For sizes, text order puts "10" before "7", so ComparisonTableModel has to compare numerically, with empty cells first: empty, 1, 7, 10, 120. Ties must stay stable. Two MODIFIED rows keep their original relative order, so after sorting by change the third row is still A/grown.bin. The path column sorted descending should give c.txt, b.txt, a.txt and then "-", which pins where the placeholder falls.

Showing a row in its folder needs a side. A removed file exists only in Folder A; every other change exists in Folder B. I'll take the folders from the last result rather than from the line edits, because the edits may have been changed since the run. That only works when the result is live. A saved-record comparison names files in folders this window never saw, so every row must decline, and nothing new may be revealed. The test loops over all saved rows and checks the revealed count stays at two. This also has to work after sorting. I'll reveal row 0 and row 3 of the path-sorted view and expect v1/c.txt and v2/d.txt, which proves the view row maps back to the right model row.

Copying selected rows should use the shown headers and the shown order, not the order of selection. I'll select row 3 before row 0 and expect the header line, then Removed c.txt, then Added d.txt. To observe reveals and the clipboard without touching the real desktop, I'll install a recording desktop on the window through set_desktop_services. I still need to check that the harness window exposes that hook before the page builds its actions.

Drops have their own rule. A path dropped onto a field goes into that field, even if an earlier one is empty. A path dropped onto the page goes into the first empty field. Two folders dropped onto Folder B fill B, then wrap to A. A saved record dropped on the page belongs to Saved Versions, so the mode switches and the first empty record field takes it. A plain file such as a.txt is neither a folder nor a record, so that drop must be refused.

Finally, the record fields should offer recent saved records from the history store. I'll clear recent activity, remember one manifest path, and expect the newer-record field to offer exactly that path and Folder A to offer nothing. The details dialog should also report sorting enabled, so the same model ordering applies there.